Kernel copies of frames and records onto XFS or btrfs often end up as full copies instead of shared blocks. This happens when the input and output positions sit at the same offset within a block but not at its start. Such moves should share the blocks wherever the file system allows it, so that copying is fast and uses little space.

Today FrameWriter's moveFrameInKernel and moveInKernel pass the reader fd and position, the output fd and position, and the length to kernelCopy_.move. That goes down to copyInKernel, which asks copy_file_range for the whole remaining length and falls back to sendfile on EXDEV. Those file systems share only ranges that begin on a block boundary at both ends. A frame that starts at position_ plus layout_.prefixBytes is therefore usually unaligned, and the whole range gets copied. When both positions have the same remainder modulo the block size, copying the bytes up to the next boundary first lets the rest be shared.

To do that, copyInKernel needs the output's block size, so move gains a blockBytes argument. In this file I pass blockSize_ at both call sites. I assume blockSize_ is already a FrameWriter member holding the output's block size; I still need to check that. The other caller, copyByKernel, gets its value from fstat's st_blksize. Zero means unknown and leaves the old behaviour in place, as do mismatched remainders or an output position already on a boundary. The pipe method ignores the value. The head must never exceed length. A test should check that an unaligned frame still arrives byte for byte and that the moved count stays correct.